The install/restore test suite repeats the same ground in several places, which makes it slower to run and harder to maintain. The restore tests should drop a case whose assertions other tests already cover. The aim is a leaner suite that still proves every behaviour once.

The Restore fixture has a test, ADowngradeFromABackupKeepsItAndBacksUpTheReplacedVersion. It lists two backups, 2.0 then 1.0, and checks that the older one has nonzero bytes. It then restores 1.0 and expects the installed version to be 1.0. Finally it expects three backups, with 3.0 newest and equal to the receipt's backupURL. Its own comment says that InstallFaultTest proves call by call what the transaction leaves behind. The downgrade-and-back-up path is probably also exercised by the model-level restore test in CenterModelHistory. That leaves this case mostly redundant, so I intend to delete it rather than trim it to a smaller variant.

The one assertion I don't want to lose is that a backup reports a positive byte count. That check belongs in CenterModelHistory's restore test, right where made[0].bytes is compared with the history's disk-use figure. Putting it there means the size check still runs against a real backup. The removal test after this one in the Restore fixture, and the listed() helper, stay as they are. Before deleting, I still need to confirm that InstallFaultTest really asserts that the receipt's backupURL is the newest backup after a downgrade.